The round-trip tests (create pages, reopen them, create again, expect identical files) only use tame picture names, plus one name that needs URL escaping. Nothing checks that a name full of characters that HTML escaping and its reverse treat specially survives in each page format. Examples are ampersands, angle brackets, quotes, numeric and named character references, malformed references and a non-BMP emoji. Such names should come back exactly as typed in Shift-JIS, UTF-8 and HTML5 pages, in both the file name and the alt text. Otherwise a reopened page silently renames a user's picture.

RoundTrip builds a six-page set, puts a picture name on page 6 when the case has one, writes, reopens and writes again, then compares the files. Only standardFile gets the name today, so the alt text stays whatever sixPages gives it. The alt attribute goes through the same escaping on write and through restoredName on reopen, which first restores references for the encoding and then unescapes the name. Because the alt is never set, it is never stressed. I will assign the picture name to both standardFile and standardAlt so every existing picture case also covers the alt path.

I am adding one hostile name and running it in three cases: Shift-JIS, UTF-8 and HTML5. The name holds a literal "&amp;", a tag-like "<b>", double and single quotes, "&#39;", "&apos;", "&#x41;", a decimal reference for a non-BMP code point right before the emoji itself, "&lt;", and the broken "&;" and "&#;", then ends in ".gif". Each piece tests something specific. Text that already looks like a reference must be escaped again rather than passed through. The reader must not decode references the writer never produced. Malformed references must stay literal. In Shift-JIS the emoji has to be written as a reference and read back as the emoji. HTML5 also percent-encodes the src, so the name crosses URL escaping as well. The existing comment says a typed reference comes back as typed from a UTF-8 page but as the emoji from a Shift-JIS page. I still need to check that this name, which contains exactly such a reference, keeps the two-writes-equal property in the Shift-JIS case. That holds only if the second write produces the same bytes.

These cases leave the expected-URL field unset, unlike html5PictureNameToEscape. What they pin down is that the second write matches the first, not any particular escaped spelling.